Channel positions go stale: each channel stores its own index, and the collection must rewrite it on every insert, removal or reorder. A missed update makes Index() lie or makes removal hit the wrong entry. Index() should always give the current position, or -1 when detached.

Today IRCChannel keeps index_, which the model sets through SetIndex, and Index() just returns it. Whenever a channel leaves the collection, every later channel's stored index has to be renumbered. Delete is also fragile. It calls Part, whose listeners may already remove or delete the channel, and then calls parent_->RemoveAt(index_) with a value that may no longer match anything. Keeping SetIndex and renumbering more carefully would still leave two copies of the same fact. So I drop the field and make Index() ask the parent for the channel's position, returning -1 when there is no parent or no valid position.

Delete then rechecks parent_ and Index() after Part, and removes only when a valid position remains. The same move applies to IRCConnection and IRCUser. The collections probably still call SetIndex, and those calls need removing. Tests should cover three cases. A later channel's Index() shifts after an earlier one is removed. A detached channel reports -1. Deleting from inside a Part listener removes no other entry.